Two scheduler test files each carry their own copy of a test rig: fake dialogs, a test database, a fake clock, the main lists, fake players and volume, the per-file music lengths, and the code that writes a music file, adds a plan, and builds and loads the scheduler. The copies have already drifted apart, for example in whether plan IDs start somewhere other than 1. I want a single rig that both files share, so a fix or addition lands in one place. Every existing test must keep behaving exactly as it does today.

Today each file defines its own `Rig`. In the first file, the constructor starts the clock and sets up the list columns. It then seeds `sqlite_sequence` for `tb_Plan` with `firstId - 1`, so IDs are not row numbers, and makes the main player fail on missing files and take lengths from the `lengths` map. That file also has `Music`, `Add` (writes an "ID3" stub, records the length, and returns the new plan ID from `db.AddPlan`), `Load` (builds the `TScheduler` over `TestSchedulerServices`, collects `Status` texts, calls `LoadAtStart` and verifies `Loaded()`) and `Log`. The second file repeats most of this. Its constructor takes only the start time and does no sequence seeding. Its `AddBell` writes the file and calls `db.AddPlan` itself.

I'll move the shared members and helpers into a `TSchedulerRig` in a common header. Each file's `Rig` will derive from it and pull in its constructors with a using-declaration. File-specific helpers stay where they are: `Run`, `StatusOf`, the bulk daily-plan insert and `Rows`. I prefer a base struct to a free factory because the tests reach members like `db`, `clock`, `scheduler` and `statuses` directly, and inheritance keeps those names working unchanged. `AddBell` becomes a thin call to the shared `Add` with the daily kind, "每天", and an end 600 seconds after the begin. `Log` moves to the base.

The risky edge case is the ID seeding. The first file passes `firstId` and relies on it. The second never seeded, and it inserts its bulk plans with IDs from 1000 on. If the shared constructor keeps `firstId` defaulting to 1, it writes a `sqlite_sequence` row with seq 0 for the second file too. I need to check that this cannot collide with the second file's explicit IDs or change which IDs its later `Add` calls receive. I also need to check that `QVERIFY` inside a base-class `Load` still aborts the calling test in the same way.

No new test is needed, since this is a refactor. All existing tests in both files must pass unchanged, with the same statuses, log rows and plan IDs. The run that depends on non-row-number IDs is the one to watch most closely.